Turning a picker wheel from a test with the keyboard is a private helper inside the profile screen's test fixture. Other screens with pickers cannot reuse it, and it does not let posted events settle the way the other shared GUI driving actions do. Wheel turning should be a shared user-style action that every GUI test can call.

Right now ProfileScreenFixture has a static helper that takes a ui::PickerView, a component and a row count. It focuses the picker, then presses Right or Left until focusedComponent() matches the component. After that it presses Down for a positive count or Up for a negative one, once per row. It is the only way these tests turn wheels, and it is locked inside one fixture. Unlike drag and the other actions in the shared gui support, it never calls settle(), so events it posts may still be pending when it returns.

I'll move the same keyboard logic into the gui namespace beside drag. I'll forward-declare ui::PickerView in the header, include ui/PickerView.h only in the source, and end with settle() like the other actions. The fixture then picks it up with a using-declaration, so existing calls to turn(...) stay as they are. A test should still check that turning by negative rows goes up, that a zero count only moves focus, and that rowsOf reflects the turn right after the call without any extra processEvents.